The saving tests and the measurement-flow tests each spell out the same long handshake in their start() helpers: connect, greeting, set_db to a folder, device initialization. The copies can drift apart. I want one shared way to bring a frontend to the point of its first measurement, so the tests stay in step.

Right now Saving::start prepares the site, changes into its work directory and then runs the whole sequence inline. It connects to 127.0.0.1 on backend.port() with a 5000 ms timeout and waits for the session. It expects service_ready, sends set_db with site.personalDir, and expects database_dynamic_path. It then sends initialization with 0 and expects device_initialized. Measuring::start does the same, only with site.dirX. The two differ only in the folder. I'll move the sequence onto InProcessBackend as readyToMeasure(frontend, personalDir), since the backend already owns port() and waitForSession(). Saving::start keeps prepare and setCurrent and then calls it. Its own send and expect helpers stay, because other tests still use them.

The backend has no access to each struct's expect, so the moved code has to use the shared expectPacket from testtools.h, with 5000 ms on each step. The header only needs a forward declaration of FrontendClient. The && chain still stops at the first failing step, so a failure at any stage makes start() return false as it does now. No new test is needed. The existing saving and measurement tests should still pass, which shows the handshake behaves the same.